The backup tests and the fault tests each carry their own copy of the same fixture: a per-test temporary folder, a path helper, a virtual clock, and a way to run the tool against a simulated amplifier. I want one shared fixture, so new test files don't copy it a third time and the copies can't drift apart.

Right now DspctlBackup is its own gtest fixture. SetUp builds a folder in the temp directory from a "dspctl_backup_" prefix, the process id and the current test's name, then creates it. TearDown removes it all. PathOf joins a file name onto that folder, and Tool calls dspctl_test::RunSimulated with the fixture's ManualClock. DspctlFaults repeats nearly the same code with a "dspctl_faults_" prefix. I'm moving that code into a ToolTest class in the shared helper header next to RunSimulated. The header then needs the gtest, unistd and filesystem includes.

Since DspctlBackup adds nothing of its own, I'll make it a plain alias of ToolTest instead of an empty subclass. DspctlFaults still needs its Text and amplifier helpers, so it will derive from ToolTest. The shared prefix becomes just "dspctl_". That means the backup and fault suites could produce the same folder name if two of their tests share a name in the same process. Each test removes its folder on teardown, so that is probably harmless, but it is worth checking. No new test is needed. The existing suites should run unchanged and still pass.